Each connection tracks its TLS handshake state with two flags: one saying the handshake is under way, one saying it has finished. The stall path reads one and the handshake callback maintains both. I want one source of truth, so the two cannot drift apart and stalled handshakes are still closed outright.

Today the handshake completion callback sets `handshaken_ = true` and clears `handshaking_` before calling `readMore()`. The stall handler, after marking `stalled_` and logging, checks `kTls && !handshaken_` and calls `closeNow()`. The comment on `handshaking_` already says it means "the TLS handshake has begun and is not done". That is the state the stall check cares about: it should abort a connection that stalls mid-handshake rather than answer it. So I will drop `handshaken_` and test `handshaking_` in the stall handler. The `kTls` guard also goes, because the flag probably only becomes true on the TLS path. That still needs a look where `handshaking_` is set.

There is one edge where the two checks differ. Before the handshake begins, `!handshaken_` was already true but `handshaking_` is false. I need to confirm the stall timer cannot fire in that window, or that closing isn't needed there. A test should stall a TLS client mid-handshake and expect a plain close. It should also stall after the handshake and expect the normal stalled response.